Several UI test files each carry their own copy of the same setup boilerplate: a byte-for-byte file writer, the US/metric data rows, and the start/restore/program-folder sequence in init and cleanup. The copies should share one definition, so a fix in one place reaches every test.

Today this ETF-load test writes fixture files through a private std::ofstream call. It declares the "metric" column and the "US"/"metric" rows itself. Its init calls ui.start() and then restoreStartUpState() before setting the subgrade index. The report, multi-run and single-run tests repeat the same pieces, some under the name writeText. Those three also set the program folder in init and clear it in cleanup. I will move the writer and the row setup into a shared support header under tests/support, and fold start-plus-restore into one ui.startAfresh. It takes an optional folder, so the tests that need a program folder pass it, and finish can probably clear the folder so cleanup stops doing it by hand. I still need to check that finish really does that.

This file never set a program folder, so it calls startAfresh with no argument. Its cleanup already only calls ui.finish(). The <fstream> include goes, and support/files.h comes in. The column must keep the name "metric", because QFETCH_GLOBAL(bool, metric) reads it. The writer must stay binary so that \r\n endings survive. The existing tests should pass as they are, in both data rows.